The map viewport in the main window is sized from the window's outer frame, title bar and borders included, less fixed design margins. That only works when the window manager's decoration matches the designed one. With a taller title bar, or Wayland client-side decorations counted as part of the window, the viewport grows past the client area and slides under the status bar; a thinner decoration leaves a gap. The viewport and its scroll bars should depend only on the client area below the menu bar, so the layout looks the same under every window manager.

Today the resize rule takes the window's outer size, meaning frameGeometry with the decoration included, and subtracts 202 horizontally and 121 vertically to get the MapHolder size. The tests mirror that: they compare the holder against the outer size less those margins, and their helper resizes the window by its outer dimensions. The two numbers bundle the real layout around the viewport together with an assumed window decoration of 8 by 47. That assumption is where it goes wrong.

A window manager with an 80-pixel title bar makes frameGeometry taller by 84 (plus a 4-pixel bottom border) while the client area stays the same. The rule then subtracts only 121, so the holder comes out 37 pixels taller than the space it has, and its bottom runs under StatusBar1. A 32-pixel title bar errs the other way. On Wayland with client-side decorations the frame is not even reported in the usual way. Nothing here should depend on the decoration at all.

The fix is to measure from the client area below the menu bar and take off only the layout's own margins: 202 − 8 = 194 across and 121 − 47 = 74 down. I could try to estimate the decoration and correct for it, but that keeps the outer size in the calculation and would still break wherever the frame strut is wrong or missing. Measuring inward removes the dependence. At the opening size the result must match what users see now: a 792 × 561 client area, which the old rule treated as 800 × 608 outer, still gives a 598 × 487 holder placed at (192, 53). The tests need frmMain to expose its client area as ClientArea(). I should check whether that accessor exists and add it if not, along with whatever Form_Resize uses to read the client size.

In the existing test, the resize helper now sizes the window so that its client area, not its outer frame, has the requested dimensions. It does this by adding back the difference between the window height and the client-area height. The scroll-bar cases keep their meaning with the new margins. One is a viewport wide enough but not high enough, which gives a 590 × 400 holder with only the vertical bar. Another is a canvas exactly 810 wide, which gets no bar. After a maximise and showNormal, the holder must again be the client size less 194 × 74. The assertions compare exact sizes rather than frameGeometry-derived ones, so a wrong decoration can no longer make them pass.

The offscreen test platform draws no decoration, so a check against a tall title bar needs a fake one. I can set the top-level frame strut through QWidgetPrivate and clear fstrut_dirty so Qt does not recompute it. That requires private Qt headers in the test build, probably the WidgetsPrivate target, and the build setup still needs a look. The test asserts first that frameGeometry really grew by the title bar plus 4. Without that check, a no-op fake would pass silently.

For title bars of 0, 32, 47 and 80, that test should find the holder fixed at 598 × 487 after Form_Resize, its bottom strictly above the status bar's top, and the status bar visible. The zero case and the 47 case cover no decoration and the old designed one; 80 is the case that overflowed before.